A mirror currently keeps one metadata text per record it has ever seen, each under a "mirror.record." key. With many thousands of records this fills the store's small metadata list and makes every lookup slow. Record states should move to a cheaper per-record storage. Stores written by an older version must keep their states, so that stale journal writes still lose to what the device already recorded.

At present MirrorBookkeeping keeps each record's state as a metadata text shaped "<clock> <device> live|deleted[ <entity>]" under kRecordPrefix plus the record's UUID. It reads them back through recordStatesFrom, which parses the UUID from each key and the state from each value. The context is gaining per-record metadata, stored as bytes keyed by UUID in a table of its own and never recorded as history. So I encode a state as an 8-byte big-endian clock, the device's 16 bytes, a deleted flag of 0 or 1, then the entity name. A decoded value that is too short, or whose flag byte is above 1, is treated as unreadable. I keep the text parser, renamed to recordStateFromText, only for migration.

On an older store, the bookkeeping probably needs to read every "mirror.record." text once, write each readable state as record metadata, and remove all of those texts, including unparseable ones. That makes it a move, not a copy. The test sets up a live state and a deleted state at clock 100, plus an unreadable key. Journal notes at clocks 50 and 60 must then leave no titles. A note at clock 150 must win. Afterwards, no "mirror.record." texts may remain.